Process handling in the daemon falls short in several places. Once a started program's main process has exited, killing it does nothing, so helpers it left running in its process group keep going and can hold its output pipes open. Callers that need "wait a while, then kill" or "stop reading some time after exit" each build that logic themselves. The agent-availability check and the launcher decide differently whether a program on PATH is runnable. Pipe-setup failures and refused environment changes are not reported clearly. Process handling and the PATH search should behave the same for every caller.

Today Kill sends SIGKILL to the child's group, or to the child alone when it has no group of its own, but only until the child is reaped. After that it does nothing, because the implementation keeps a `reaped` flag under `mu` and, once that is set, the pid may belong to someone else. Exited fires only after reaping. So when the leader exits, anything it left in its group is out of reach: a tool holding stdout open, for example. The runner's help-output reader already works around this with its own poll loop and deadline, and the login-PATH probe has similar plumbing.

The fix I want is to keep the leader unreaped, as a zombie, until a kill has gone to its group or the Process is destroyed. While the zombie exists its pid, which is also the group id, cannot be handed to another process, so Kill can reach the group after the leader is gone. That changes what Exited means: it fires when the exit status is known, not when the child is reaped. Wait must return at once from then on, give the same result on every call from every thread, and still follow the Go rule for a context kill followed by status 0. The destructor kills the whole group and then reaps, and its comment has to say so, since that is now a promise to callers. The other option, reaping early and tracking group members some other way, gives no guarantee that the pid is not reused.

With the exit status known early, I can offer callers an exit context that ends when the child exits. Stream readers can then stop some time after the exit, which the comment ties to StopSignal::StopAfter. I also want a wait with a grace period that kills the group and waits again if the grace runs out. The runner's poll thread and the agent-path probe's fcntl/poll code can then give way to the shared stream helpers rather than each keeping its own loop.

The PATH search is the other disagreement. CheckExecutable accepts any file that is not a folder and has some execute bit. Meanwhile agentpath's isExecutableFile asks `faccessat` with `AT_EACCESS` and falls back to the mode bits only on ENOSYS or EPERM. I will move that effective-user check into CheckExecutable, returning the errno text for other failures, and spell out that the first folder holding the name decides. An empty entry means ".", and a hit in a relative folder counts as not found. agentpath's Missing can then call LookPathIn directly, so what it reports missing is exactly what would fail to start. For the same reason, the lexical CleanPath moves out of the anonymous namespace, takes a string_view, and agentpath's joinPath uses it in place of state::CleanPath. Whether state still needs its own copy I still have to check.

Two smaller gaps. A failed pipe for stdin, stdout or stderr should come back as its own error type that carries the stream index (0, 1 or 2) with the platform's message, so callers can tell which stream failed. Setenv should return false when the environment refuses the change rather than failing silently. Every existing Setenv call site needs a look, and the header comment now says the daemon touches its environment only through these three functions.

Tests should pin down several things. For CleanPath: "" becomes ".", "/.." becomes "/", leading ".." stays on relative paths, and repeated and trailing slashes collapse. For LookPathIn: a file with an execute bit that the effective user may not run is rejected, a first hit in "" or a relative folder means not found even when a later absolute folder has the program, and a folder with the name is skipped. For processes: Kill after the leader exits still ends a grandchild in the same group, Exited fires before any kill, repeated Waits agree, and the grace wait returns the real status for a quick child and the "killed" ExitError for one that outlives the grace.